When a table import ends with a warning, such as columns being turned into properties, the converter leaves the output file empty. Users get no header row at all. The output should still carry the BOM and its full header line, so the file is a valid empty table.

In the kWarnings table, the case whose expected message starts "Diese Spalten werden zu Eigenschaften" expects an empty string for the output file. Today nothing is written, probably because the header is only emitted once the first data row arrives, or because the warning path stops before any writing. I want the writer to put out the UTF-8 BOM and the CRLF-terminated header line first, before the input's header is processed. That way any stop after that point still leaves a well-formed table with no rows. That seems better than adding header-writing to each warning or abort path one by one.

The expected output becomes the BOM followed by the full header: Name;Bemerkung;Längengrad;Breitengrad;PLZ;Ort;Straße;Hausnummer;Header;Feld 7;Feld 9;X2;Y2. The test pins down both the column order and the CRLF. I still need to check the other kWarnings cases whose expected output was empty, because this ordering probably changes them as well.